The main window's system menu is gaining a third item of its own: converting data types and DLL commands together with the constants. It sits between the C-semantics item and About. The monkey run still assumes the C item is the one just above About. So its probe of the menu now reports the items as absent, and its keyboard toggle lands on the wrong item. The run has to find and choose the C-semantics item where it now sits, so that its reports stay truthful.

Today probeSystemMenu reads the system menu by handle. It counts the items as present only when there are at least two, the last is ui::kAboutCommand and the one before it is ui::kCSemanticsCommand. toggleCSemantics opens the menu with Alt+Space and presses End, Up, Enter. It expects the item just above About to be the C one. Once the window appends the types-and-commands item between those two, the probe says "absent". The toggle would choose the types-and-commands item instead. That item also checks C semantics when it turns on, so the run could seem to work while measuring the wrong thing.

I keep the existing approach and adjust it to the new layout rather than searching the menu by command ID. In the probe, the count must be at least three, About stays last, and the C item is checked at count − 3. I leave the middle item unchecked here. The window's own tests already pin its ID and text, and the probe only needs the C item. In the toggle, I press Up twice after End. I update the failure texts to say "End, Up, Up, Enter" and "the item two above About", so a failure points at the right spot. The comment above the function should name the new item too.

The guard stays the same: if choosing the item opens a #32770 box, the run has hit About. Landing on the types item one step too short would not open a box. I should note that this check cannot catch that mistake, and the probe's position check is what ties the layout down. cSemanticsToggles_ still counts each choice.